The URL-backed image view that shows visitor avatars in the user-centre photos cell and member avatars in the member row cell needs to move to the image-cache module, where the image loader and ring cache already live. Callers should use the relocated view and its setter, and avatar loading and placeholder behaviour must not change.

Right now UserCenterPhotosCell builds each visitor avatar as a URLImageView from the UIView extensions folder. It sets aspect-fill, a corner radius of half the side, clipping, interaction and a tag, and then calls setImageURL with the visitor's avatar and the default-avatar placeholder. The view does network fetching and caching, so it belongs beside ImageLoader and RingImageCache. I'm swapping the include to the ImageCache header, constructing WebImageView instead, and calling setImageWithURL with the same arguments. Everything else about the avatar setup stays as it is. A thin alias would be another option, but it would leave two names for one thing, so I'm renaming everywhere it is used.

The header's forward declaration and the avatars_ list type change as well, and so do MemberRowCell's member, accessor and show call. Other users of the old class probably exist and still need a look. The existing ImageLoader test should keep pinning behaviour under the new names. It checks that the last URL given wins over an earlier one, and that the placeholder stays up on a 404. It also checks that an empty URL clears imageURL().